The documented signature of add_snapshot_change carries a stray positional-only marker right after $self, before the keyword-only star. Introspection and help() output should show a clean signature: self, then only the four keyword-only arguments old_nodes, new_nodes, old_edges and new_edges.

The method entry for add_snapshot_change in the methods table declares METH_FASTCALL | METH_KEYWORDS. Its docstring begins with a text signature, "add_snapshot_change($self, /, *, old_nodes=None, ...)", followed by "--" and a blank line, which is what inspect.signature and help() read. The "/" adds nothing, since $self is already positional-only. Putting it straight in front of "*" probably confuses the signature parser, or at least shows a strange, empty positional-only section once self is bound. I have not checked exactly how inspect handles it, so I will confirm that before relying on it.

The fix is to drop the "/" so the text reads "($self, *, old_nodes=None, new_nodes=None, old_edges=None, new_edges=None)". The description text after "--" stays the same. I also want to check other entries in the table for the same "$self, /, *" pattern. A test should assert that inspect.signature on the method returns exactly four keyword-only parameters, each defaulting to None.